The server-notice decoder hands back bare numbers for its outcome: 0 when a notice was decoded and -1 when the reply holds none. Elsewhere the RPC layer is being moved to one shared set of named result codes. Decode should speak in those same names, so callers and readers no longer have to remember what the literals mean.

Decode returns -1 in three places and 0 in one. It returns -1 when the data is missing or shorter than the type offset plus four bytes, when the GBK field text converts to empty UTF-8, and when SplitFields finds no result code. It returns 0 after filling Type, Headline and Detail. Elsewhere RpcResult::kOk is being compared against where 0 used to be, and the base-class note says -1 is RpcResult::kNone. So I can swap the literals for kOk and kNone without changing any value. The return type stays int, because callers still compare numbers and other results, such as LogOn's, carry the server's positive refusal codes alongside the RpcResult names.

The header comment on Decode has to name kOk and kNone instead of 0 and -1. This file probably needs RpcResults.h, either directly or through a header it already includes, and I should check which. A test should pin the same cases: an empty or short buffer, an empty field text, and a reply with no result code each give kNone; a complete reply gives kOk and fills the output struct.